The Orvel plug-in has no preset browser state of its own. When a project is saved and reopened, the host restores the sound, but nothing records which catalogue preset the user had picked. On reopening, the browser should show that same preset again, matched by its category and preset name. If that preset has since been renamed or deleted, the selection should be marked as no longer being a catalogue entry rather than pointing at the wrong preset. A fresh instance should show a start preset without changing the default parameters. Projects saved before this change must still load.

Today `OrvelAudioProcessor` never creates a preset manager model. `getStateInformation` writes the parameter block and then `auxiliaryIndex` and `reservedWord`, ignoring its second argument. `setStateInformation` reads the same data, calls `juce::ignoreUnused (isPreset)` and sends a change message. The host state therefore carries only the sound and says nothing about which catalogue entry produced it. The browser has nothing to restore, so after a reload it cannot tell the user what they picked.

I construct a `PresetManagerModel` at the top of the constructor, passing `presetPostFix`, `presetGroup`, `getHeaderlessPresetSize()` and the name "Orvel". At the very end I call `initialSelection()`. The intent is that the start preset is only displayed; the parameters keep the defaults the constructor has just set up. Ownership sits with the base: `DrapelAudioProcessor`'s destructor becomes a real one that deletes `presetModel`. Because the model resolves its folders when the processor is instantiated, the tests that build a processor or load the LV2 and VST3 bundles need a `TestDataFolders` object in place first. For the LV2 fixture that means declaring it as a member ahead of the host.

To remember the selection I append two ints after `reservedWord`: the `hashCode()` of the category title and of the preset title. I use names rather than the category and preset indices, because indices move whenever the user adds or removes files, while names survive that. If `categoryIndex` is out of range for `categories`, the category title becomes an empty string. I write the pair only when `isPreset` is false and `selectedPreset.valid` holds. A preset file should describe a sound, not which catalogue entry the browser showed, and an invalid selection has nothing meaningful to store.

On restore I read the pair only when `isPreset` is false and `in.getNumBytesRemaining() > 0`. States saved before this change end at `reservedWord`, so they load without overrunning the stream and leave the start selection alone. A new `restoreSelection` walks `model.categories` and each category's `presets`, comparing hashes. On a match it calls `setSelectedPreset` with the category index and `presetIndex`, and invalidates the selection if that call fails. If nothing matches, the preset was renamed or deleted. The selection keeps its old title for display, but `valid` is cleared so the browser does not treat it as a catalogue entry. Hashes can collide, so a wrong match is possible in principle. For a user's preset library I accept that in exchange for a compact, fixed-size tail.

Tests should check several things. A save and restore through the host path brings back the same category and preset. A state whose preset no longer exists leaves `selectedPreset.valid` false. An old-format state without the tail restores cleanly and keeps the initial selection. With `isPreset` true, nothing is appended. The realtime allocation test should still pass with the model constructed, since `processBlock` must not touch the heap after warm-up.